In the device properties dialog, each volume's used/free/total figures are drawn as text inside its usage bar. When the text is long, the bar has too little room, so the figures get clipped or crowded. They should be shown in full and stay readable next to the bar.

Right now AddVolume builds a QProgressBar with a range of 0 to 1000 and a minimum width of 260. It turns the bar's text on and sets its format to the string from core::Text(900820), which holds the used, free and total sizes. That string lives inside the bar, so its width is capped by the bar. Long sizes, and probably translated wording too, don't fit. Making the bar wider would only move the limit, and the dialog would still depend on text length.

Instead I hide the bar's text and put the same string in a QLabel on the row below, in column 1. I align it right and vertically centred so it sits under the bar's end. The label is placed at nRow + 1, so whoever calls AddVolume has to step the row by two per volume, not one. I still need to check that, or the next volume will land on top of this label. figures_ keeps getting the same text, so anything that reads it is unaffected. A test, if the dialog has one, should check that the label holds the full formatted text and that the bar shows no text.